The Notepad status bar gives no hint of whether typing inserts or overwrites. Now that the text view has an overwrite mode toggled by Insert, users, especially screen-reader users, need to see and hear the current typing mode in the status bar next to the encoding.

The accessibility test collects every QLabel in the status bar that has a non-empty accessible name and expects five of them. Those five are the byte, differences, match, position and encoding parts. I am adding a sixth permanent label after the encoding. It shows INS or OVR, and its accessible name switches between Insert and Overwrite when the view emits overwriteChanged. Its accessible description is Typing mode. Once it is there, the count of five fails, so the test has to expect six. I am also listing the parts in the comment so the next person can tell which labels make up the number.

I am keeping the count check rather than pinning the exact names. The Insert/Overwrite name changes at run time, and a count still catches a label that loses its accessible name. The label starts as Insert, so the name is never empty when the test runs. A separate test could probably toggle overwrite and check that the name and text change.